The interface language is not applied consistently: with English chosen, some visible texts, including Qt's own dialog and button texts, can still appear in Chinese. The language chosen in the system settings should govern every text, so the language code and the system settings must read the same settings file.

Today SystemSettings::fileName picks the settings file itself. It uses "./config/system.ini" when that portable file exists. Otherwise it uses the generic config location plus "/tavo/system.ini". When there is no home folder and that location is empty, it falls back to the portable path. The language support code probably needs that same file early, before a SystemSettings object exists, so it can install the translators, Qt's own included. A second copy of the rule could drift and pick a different file.

I want the rule to live in one place. I make SystemSettings::portableFileName and fileName delegate to UiLanguage::portableSettingsFileName and UiLanguage::settingsFileName. The language side must keep the portable-first order and the empty-location fallback; that still needs a check. The QStandardPaths include goes away here. Tests should open windows in English and find no Chinese text, and check that Qt's own texts follow the chosen language.